The definition-file writer refuses texts containing the characters Japanese input methods produce for CP932's wave dash, double bar, minus, cent, pound, not and dash, such as 〜. It treats them as look-alikes CP932 lacks. Users typing Japanese descriptions hit these constantly. They should be stored as CP932's own codes, and the fuzz harness for description round-trips should accept that.

The writer now maps U+301C, U+2016, U+2212, U+00A2, U+00A3, U+00AC and U+2014 to 0x8160, 0x8161, 0x817C, 0x8191, 0x8192, 0x81CA and 0x815C. This fuzz check still compares `platform::cp932::ToUtf8(stored)` directly with the given text. That expectation no longer holds. A text with 〜 is written, and it reads back as ～, the console's form for that code. The fuzzer would report a mismatch on every such input. I keep the round-trip check strict and fold only the expected side: I compare against the given text with those seven characters replaced by U+FF5E, U+2225, U+FF0D, U+FFE0, U+FFE1, U+FFE2 and U+2015. Loosening the comparison in general would hide real faults.

The folding helper lives in a harness header, cp932_folding.h, as `fuzz::FoldedToCp932Forms`. I still need to check how it relates to the parser's `FoldToCp932Forms`, and whether it should simply wrap that function or have its own table so the check does not trust the code it tests. The file's leading comment should also state the new round-trip rule. Refusals stay as they were: a character with no CP932 code, such as ß, is still refused, and the check still expects its line to be named.